Every recorded byte now carries two fields about when it was sent and which mark was current at that time. This is true even in recorders that nobody ever tells anything, where the fields are always -1. Keep the recorded entry down to its arrival time and byte, and keep the sending time and mark of told bytes somewhere else. Callers must still be able to ask, for any index, when that byte was sent and with which mark, getting -1 when the sender did not tell. This matters because most recorders are never told anything.

Today `Recorder::Entry` holds `ms` and `byte` plus `sentMs` and `sentMark`, both defaulting to -1. `timeOf` reads `sentMs` and falls back to `ms`. Callers read those two fields straight off `entries()`. That makes the told-sending data part of the public entry shape, and every recorder pays for it. I'll move it into a private parallel list, `sent_`, with one `Sent` of `ms` and `mark` per entry. The list is filled only once a told byte has arrived, so a recorder nobody tells keeps it empty. Outside code then asks through `sentMsOf(index)` and `sentMarkOf(index)`. Both return -1 for a negative index or one at or past the end of `sent_`, so they also cover entries recorded before any told byte, and trailing untold ones. `timeOf` goes through `sentMsOf` and otherwise uses the entry's `ms`.

The recording and clearing code outside these parts probably needs a look. Once anything has been told, it has to keep `sent_` index-aligned with `entries_` and pad untold bytes with -1. It also has to clear `sent_` with the entries. The tests that read `e.sentMs` and `e.sentMark` move to the new accessors. The tick helper in another file now calls `sentMarkOf`, which already checks the index. The tests should pin down three things. Told bytes keep their mark and a sent time earlier than arrival. After `clear()`, a told byte followed by an untold one gives 4 and -1. `timeOf` of the untold byte equals its arrival time.